Settings files edited outside the program break it quietly. A ZUN.ini saved with bare carriage returns, or as UTF-16 "Unicode" by a Windows editor, is not read as the user wrote it. A section header missing its "]" makes the keys under it vanish, and then saving at exit overwrites the user's file. A calibration named in ZUN.ini but missing from Tarirations.ini falls back to default pixel sizes without any message. All of these should be read correctly or reported. The program should leave the file alone when rewriting it would lose what the user meant.

Today startUp reads ZUN.ini and Tarirations.ini and hands back the settings plus a list of warnings, and saveSettings writes the settings back. The existing test for a calibration missing from the store checks two things: the current calibration keeps the name "Бронза" and gets the default 0.290947 sizes, and saving writes that name back to ZUN.ini. Nothing tells the user this happened. I want that case to produce exactly one warning. It should name the calibration and both files, and say that default pixel sizes were used. The test can then assert the full text.

Files written by other programs are the larger gap. The reader probably splits lines only on "\n". With only carriage returns, the whole file then reads as one line. UTF-16 bytes read as nonsense full of zero bytes. Because saveSettings rewrites the file at exit, the damage doesn't stay limited to reading: the user's file gets replaced. The INI document underneath should detect CR-only line ends and a UTF-16 byte-order mark in either byte order. It should serialize back the same way. One option the code suggests is to normalise everything to UTF-8 with CRLF on write. I'd rather not. Saving unchanged settings should leave the bytes exactly as they were, and the other program that wrote the file should still be able to read it. So the test saves unchanged settings and compares bytes. Then it changes PenWidth to 4, saves, and reads it back. Before reading, I change PenWidth to 3 and Diameter to 1 in the stored text, so a pass can't come from defaults. My local utf16 helper only widens single bytes, so it is only valid for ASCII content like the stored settings text.

A broken header such as "[Parameters" is a different problem. The text decodes fine, but the keys under it belong to no section. PenWidth therefore stays 0, while the later valid [AutoMeasureParams] still supplies Diameter. Refusing to start is too harsh, because an unreadable file already stops the start with its path and this case is recoverable. Silently rewriting is what loses data. So the document should list its malformed headers with line number and text, startUp should warn with exactly that, and the settings should carry a flag, KeepFileAsIs, that makes saveSettings leave ZUN.ini byte-for-byte unchanged. The test sets PenWidth to 5, saves, and expects the original text.

UTF-16 without a mark can't be recognised as such. If I rewrote it, the settings would be buried further. I'll treat zero bytes in the text as the signal. The warning mentions "нулевые байты", and the file is kept as it was. I only assert that substring, because the rest of that message may still get reworded.

Tarirations.ini is only read at start-up, so a broken header there can't cause loss through the settings save. It does hide every calibration after it, though. That deserves a warning with line 3 and "[Латунь", and KeepFileAsIs should stay false. The test asserts both, so the flag doesn't leak from the store into the settings file.

Elsewhere, the main window has to show these warnings at start-up, and closing must respect the flag. The tarirations store needs a similar check for unusable pixel sizes. IniDocument needs the encoding and malformed-header support, and the shared TempDir helper moves into its own header so several test files can use it. In this file I pin down exact warning texts, the byte-identical round-trips, and that values are actually read in each encoding.